The test that checks a freed large picture's storage is reused for the next picture of the same size is brittle. It relies on the same address coming back and on the allocator's behaviour around small allocations. It can also pick up storage that other tests left behind at that size. I want a test that checks what reuse is actually for, namely that the next picture starts with its pages already in use. The test should not depend on other tests.

Right now the test makes a 3000×2000 BGR888 picture and records its constBits. It then makes a thousand 200-byte allocations that would otherwise take the freed block apart, creates the next picture and expects the same pointer and 9000 bytes per line. An equal address shows that the allocator behaved a certain way. It does not show what we care about, which is that the new picture's memory is already paged in. And 3000×2000 is a common size, so storage kept by earlier tests could satisfy the request and make the result depend on test order.

I will move the test below the PagesNotInUse helper so it can use that helper. I will use a width of 3002 that no other test keeps storage for, giving 9008 bytes per line. The first picture gets filled with white so every page is actually touched. Then I expect PagesNotInUse on the next picture to be zero, and bytesPerLine to be 9008 so the stride is pinned down too. The small-allocation loop and the pointer comparison go away. Anyone adding tests later should avoid this odd width, which is why it carries a comment.